The media state queue tests use a file-local byte-joining helper with a very generic name, `concat`. Other tests now draw shared byte helpers from a common testing namespace, and a helper with such a common name can clash with those shared utilities or with a same-named helper in another test. That clash can break the test build or make calls ambiguous. I want this test file to build cleanly next to the shared test helpers. Its IDR-detection cases must keep exactly the same byte inputs and expected results.

The test file defines a helper, `concat`, that takes an initializer list of byte vectors and appends them into one vector. `SampleContainsIDRWalksLengthPrefixedUnits` uses it to build its case table. Most of the cases join several length-prefixed units made by `unit(declaredLength, header, bodyBytes)`. Another test now pulls in `Bytes` from a shared `testing` namespace instead of declaring its own alias, which suggests common byte helpers are gathering in one place. A free function named `concat` in this file is then likely to collide with a shared or sibling helper of the same name, through an ambiguous overload or a redefinition if sources get compiled together. I still need to check exactly which declaration it would meet.

I could qualify every call, or switch to whatever shared joining helper exists. The second choice depends on that helper's signature matching an initializer list of `std::vector<uint8_t>`, and I haven't confirmed that. Renaming the local helper to something specific to this file is the smallest change. It leaves the body alone and cannot change the test's behaviour. The `unit` helper has a generic name too, so I should look at whether it faces the same risk. I'll only rename it if something actually clashes.

Every call site in the case table needs the new name. The longer name pushes a few entries past the line limit, so they need rewrapping. The cases themselves must stay byte-for-byte identical: the SEI/SPS/PPS-then-IDR case expects true, the non-IDR mix expects false, the trailing one-byte IDR expects false, the empty input expects false, and the two bad-length cases (0xfffffffc wrapping a 32-bit offset, 0x7fffffff running past the end) expect false. The existing expectations are the check. The test should build alongside the shared helpers and every case should still pass unchanged.